The app offers no way to save a copy of the user's data or to bring such a copy back. The Tools menu should offer a backup of the data to a ZIP archive, and a restore from such an archive into a chosen folder. Without this, users risk losing their memos and picture records. Tests must be able to drive both without real file dialogs.

Main_form already builds the Tools menu with Menu_syozai, which is wired to its click slot in build_menu_bar. It runs dialogs through run_modal, which tests replace. I add two more actions under Menu_tool, Menu_backup and Menu_restore, each with an object name, and connect them to new slots. Each slot builds an F_backup dialog from state_ and messages_. It calls start_backup or start_restore, and opens the dialog modally through run_modal only when that start call returns true, which is probably false once the user cancels a chooser.

The save, open and folder pickers, and the way a program gets started, all live in an F_backup::Choosers value. Main_form keeps it in a public member that defaults to standard_choosers(), next to run_modal. That lets a test swap in fixed paths and a fake launcher, the same way it replaces run_modal, with no real QFileDialog in the way. A test should check that each menu action reaches its slot, that a cancelled choice shows no dialog, and that backup and restore run with the injected choosers.